When R := (s1·s2)·P1·P2 is formed with a factor s1·s2 equal to 1, a coefficient whose exponents sum past the product's limit can escape the overflow handling. Such a coefficient must come out as the largest representable number, exactly as with any other factor.

The multiplication of the coefficient polynomials can lift a coefficient past the exponent limit. The case in question is two leading coefficients with exponents 281 and 280, whose carry takes the product to exponent 562 when the limit is 561. Ordinary multiplication by a scalar clamps that to mp_maximum. The product routine probably treats a factor of 1 as a no-op and skips that multiplication, so the overflowed coefficient never passes through the clamping. I would rather always apply the factor than add a separate clamp on the shortcut path. That keeps a single place where the limit is enforced, and it matches the documented definition R := (s1 s2) P1 P2.

Both signs have to be covered: s1 = s2 = +1 and s1 = s2 = −1 both give a factor of 1. The test should check three things. The call succeeds, r[0] equals mp_maximum, and r[1] through r[22] stay the zero number. Running it for the +1 and −1 pairs makes sure the sign path does not hide the problem.